The header comment that documents the coil tooltip note gives a sample whose figures do not fit together. The stated frequency and self-resonance cannot both come from one coil. The example should name the coil it describes and show consistent numbers, so readers can trust it and check it.

The comment above the tooltip-note declaration gives three sample lines: a Medhurst self-capacitance of 4,6 pF, a frequency "with self-capacitance" of 10,000 MHz for 5,4 + 4,6 pF, and a coil self-resonance of 26,3 MHz. It never says which coil produced them, and the figures look like placeholders rather than one worked case. A round 10,000 MHz together with a 26,3 MHz self-resonance does not fit a single geometry. I intend to state the worked example outright: 19 turns on D = ℓ = 100 mm, 24.897 µH, tuned by 5.4 pF. The output lines then become 10,087 MHz and 20,5 MHz, and the 4,6 pF line stays as it is.

I keep the comment's format: one line each, locale separators, and the notes on the warning line and the empty result. This is documentation only, so no behaviour changes. A test would ideally pin exactly this case, in an Italian locale, to the three strings, which also keeps the comment honest. Whether such a test exists, and whether its expected strings agree with these values, still needs a look.